When an item is renamed, moved or deleted in the mount, that change is journalled and sent in the background. If an enumeration from the service arrives before the change is sent, the replica takes the service's old name and parent back. The renamed item jumps back to where it was, and the deleted item comes back. Until the service answers, the mount should keep showing the user's own change.

Today `Replica::upsert` builds a `ReplicaItem` straight from the service's `ItemProperties`: the parent, the filename and the trashed flag all come from the service. It then compares that against the stored row. Local namespace changes now sit in a journal (`namespace_ops`) until they are sent. An enumeration that lands in between therefore overwrites the local row with the state from before the change. I want upsert to look up the newest unanswered journal row for the inode first. Folder rows are skipped, since a folder creation does not move an existing item. If that newest row is a delete, upsert returns the inode and writes nothing, so the item stays gone. If it is a move or retype, upsert keeps the local row's parentIdentifier, parentInode, filename and trashed flag and still takes the service's other properties, such as content, versions and capabilities.

I take the latest row with ORDER BY row DESC because only the most recent pending change says what the mount should show. The cached statement needs a ResetOnExit so it can be reused. Edge cases: an inode with no local row keeps the service's fields. Once the journal row is answered and removed, the service's state wins again. Tests should cover an enumeration during a pending rename, one during a pending delete, and one after the op is cleared.